The spirometry picture that goes into the exported bitmap carries a legend: a light-blue sample line for the actual test and a dark-red sample with the text "Pre. " for the previous test. The previous-test line should appear only when a previous test's curve is actually drawn in the picture; otherwise the legend names a curve that is not there, and readers may think data is missing. This should hold for both FVC and VC pictures. The actual test's line should stay as it is. Other screens and reports need the same rule.

DrawGraphs draws the picture's curves and then a legend. The actual test's light-blue sample sits at y 11, and the previous test's dark-red sample runs at y 20 from x 681 to 701, followed by "Pre. ". The previous test lives in slot 4 of the window, which is index 3 in the core's buffers. My reading is that the legend's second line is probably drawn without checking whether that slot holds anything, so it appears even when no previous curve is drawn. The other screens that change together with this one get the same rule: the comparison header dates a previous column only with a previous test, the rhino report legend names a second pair only beside its curve, and the audiogram's printed table leaves unmeasured cells empty.

The guard belongs in the legend code, and it should use the same condition that decides whether the slot-3 curve is drawn. That way the name and the curve cannot disagree. A separate flag, or a check on the measure mode, could drift from what is actually painted. Before choosing the check I still need to read how DrawGraphs decides to draw slot 3. It could look at the buffer size, at the first value of the AktBuffer result, or at both. The test fills both, so either check will pass it.

The test records the drawing on a 751 × 401 surface and checks both kinds, FVC and VC. For each kind it counts two things: line calls whose end points and pen colour match exactly, and texts equal to "Pre. ". With only an actual result, the light-blue sample must appear once with no "Pre. " text, and the dark-red sample must be absent. Then the test adds a previous test in slot 3 through AllocateSpiroBuffer. It fills a simple loop of 300 samples, sets the buffer size to 300, and puts 2.5 in the AktBuffer. With that in place it expects exactly one dark-red sample and one "Pre. " text.

There are edge cases to handle in the test. The measure mode must be switched to the kind before allocating and set back to FVC afterwards. Slot 3's size and result must be cleared at the end of each pass, so the VC pass starts without a previous test. The file needs to include ResultCells for the colours and the recording surface header.